Protocol message kinds are defined twice today. The model and reports use plain constants, and the app layer declares its own enum with the same values under different names. Each side can drift from the other, and readers meet two vocabularies for one idea. We want a single definition shared by the program and its reports.

The model header declares kMessageInfo, kMessageWarning and kMessageError as uint8_t constants 0, 1 and 2. The app header separately declares TMessageKind with mkInformation, mkWarning and mkError carrying the same numbers. Reports pull in the model constants with using-declarations. In this file, ProcessDay gates its trace and warning messages on MessageAllowed with the k-names. Nothing but convention keeps the two sets equal. I will move the enum into the model, since the app already depends on the model and not the other way round. The app header then just re-exports it with using-declarations, so app code keeps spelling mkWarning.

Every k-name use gets renamed. That covers the reports' using-list, TReport's MessageAllowed switch and Run, the calculated reports, the domain loader and the sink comment. Here it is the two MessageAllowed gates and the three DoMessage calls they guard. DoMessage and MessageAllowed keep their uint8_t parameter, and the unscoped enum converts implicitly, so callers need no casts. The values are unchanged, so the MessagesLevel thresholds behave exactly as before. A test should check that MessageAllowed still admits information only at level 0 or below, warnings below level 2, and errors always.